When a reference file's layout differs from the editor's and mapping makes fields narrower, the user gets a generic warning that data will be cut. It should instead be one question that names every affected field with its old and new width, so the user knows what is being lost before agreeing.

Today the stored-form fixture's OpenReference answers the layout conversion with Yes to a message that only says the data will be cut and asks whether to convert. The rule 名称 ← 名称, 金額 ← 金額 shortens both fields: the name goes from 16 to 10 and the amount from 14 to 12. The old comment mentions only the name cut. The test linking files now expects one question that lists each misfit field once, and this fixture has to follow that.

So I am updating the expected text to the two item lines, "・[ 名称 ] ← [ 名称 ]：桁数 16 → 10" and "・[ 金額 ] ← [ 金額 ]：桁数 14 → 12", joined by \r and ending with "変換しますか？". I am also fixing the comment so it says both narrowings appear in a single question. Matching the exact widths pins down that each field really is reported. The OwnShown branch keeps its vbNo answer, and ExpectAllAnswered still checks that no second question comes up.